The concurrent-writers test for the private profile functions spells out how each key name is built twice: once in the writer threads and again in the final check. If those two copies ever drift apart, the test checks keys that were never written and reports lost writes that did not happen. The key naming should be defined once.

In ThreadsWritingDifferentKeysLoseNothing, each of the kThreads workers writes kWrites keys to section "S" with write_private_profile_string and reads each one back. After the joins, a nested loop rebuilds every key and expects get_private_profile_string to return the written value instead of the "lost" default. Both places use the same inline concatenation of "t", the thread index, "_" and the write index. Nothing ties the two copies together, so an edit to one would turn the test into one that fails for the wrong reason or checks the wrong keys. I'm defining a key_of(t, i) lambda once inside the test and calling it from both places. The worker lambdas already capture by reference, so they can use it directly. The lambda holds no state, so calling it from several threads at once is fine.

A file-scope helper would also work, but only this test needs it, so a local lambda keeps the naming next to the code that relies on it. I'm building the string with append calls, which produces the same text as the current concatenation. What the test checks stays the same: every key from every thread reads back with its own index as the value. That matters because read_ini_bytes is also being changed to allocate one spare byte, and this test is the one that exercises many concurrent reads and rewrites of the same file.